The --json output should plug into the program's common export machinery, the same way the HTML page does. Today the JSON document is built only from free functions. It should be written test by test with its status last. With one file per input, it should go to FOLDER/<stem>.json, creating the folder if it is missing.

Right now the JSON header only declares the text builders: json_end_of_run, json_outcome and the ones that go with them. Whatever writes the file has to call these in the right order itself. The HTML side is moving to a single ExportFormat constant backed by an Exporter. Its open, after_test and at_end hooks write through an OutputFile whose closing text is produced last. I want JSON to work the same way, so I'm declaring an extern kJsonFormat here. I also need to include export/exporter.h, and input_warning.h now comes from records/ instead of explain/.

The exporter keeps a tests_open flag. It passes that flag and the warnings to json_outcome when the file closes, so a run that fails partway still yields a well-formed document with its status at the end. When there is one file per input, the path becomes FOLDER/<stem>.json and the folder is created if it is missing. Otherwise the given FILE is used as is and no folder is made.

Tests should check three things: the status comes last; a failure mid-run still closes the open tests array; and the per-input path is right and its folder gets created. Whatever used to call these builders directly probably needs a look too.